Paths that DataSource::shortened abbreviates with "~" don't match how project labels fold the home folder. For a sibling folder such as the home path plus "x/b", the label shows "~x/b" while shortened leaves the path as it is. The two displays should fold home the same way, so they agree.

Right now shortened uses its own logic. It takes env_.userHome, strips any trailing slashes (keeping a lone "/"), and returns the path unchanged if home is empty or "/", or if the path does not start with home. Otherwise it replaces the prefix with "~" only when the remaining part is empty or begins with "/". Project labels come from the resolver, which has a tildify that folds home as a plain text prefix. So the two give different output for a path like home + "x/b". I could change tildify to match the whole-folder rule instead, but labels are the established behaviour. The simplest fix is for shortened to call resolver_.tildify(path), so both share one implementation and cannot drift apart again.

Whether tildify trims trailing slashes or treats a home of "/" the same way still needs a look. Its home also comes from the resolver, which may differ from env_.userHome. The environment test should now expect "~x/b" for the sibling path. It should also keep the "~/a/b" case and the unchanged "/elsewhere" case.